The option table describes `--encoding` and `--eol` only as display strings ("auto|cp1252|utf-8", "auto|crlf|lf"). What each spelling actually sets has to be kept in step somewhere else by hand, so the table is not the one source for these options. I want each accepted value of these two options to live in the table with the encoding or line-ending style it selects, and `--help` and error messages to list them from there. `--encoding=utf8` should also be accepted as a quiet alias for `utf-8`, without appearing in the listed values.

Today the `Encoding` and `Eol` rows in `kTable` are `K::Choice` rows whose only knowledge of their values is the `valueName` string. That string is fine for `--help`, but it says nothing about which `TextEncoding` or `EolStyle` a given spelling maps to. That mapping probably sits in the command-line parser as separate string comparisons. I still need to look there. Adding a spelling such as `utf8` now means touching two places and keeping them in agreement.

I want each choice row to carry a span of `OptionChoice` entries. Each entry holds a name, a function pointer that writes the value into `OptionState`, and a `listed` flag that defaults to true. The existing row already reaches check boxes through `transformField` and `stateField` member pointers. Those are typed `bool`, though, and the encoding and eol fields are enums of different types. A member pointer would need one per enum type, while a captureless lambda converting to `void(*)(OptionState&)` works for both and stays `constexpr`. I also considered splitting `valueName` on '|' at parse time. That cannot express a hidden alias, and it still leaves the enum mapping somewhere else. So the two rows get an empty `valueName` and point at `kEncodingChoices` and `kEolChoices`.

There are two helpers. `OptionValueName` joins the listed choices with '|' and falls back to `valueName` when a row has no choices, so `Filter` keeps "html|all|MUSTER" and `Jobs` keeps "N". `FindOptionChoice` does an exact match and returns nullptr otherwise. The match is case-sensitive, so "UTF-8", "Auto" and the empty string are rejected, and so are prefixes like "cr". The `utf8` entry has `listed` false, so the joined name stays exactly "auto|cp1252|utf-8". The header gains the `OptionChoice` struct, the `choices` span on `OptionRow`, the two declarations and `#include <string>`. The `valueName` comment should point to `OptionValueName` instead of naming the encoding string. Whatever prints help and parses `--encoding` and `--eol` has to switch to these helpers. Otherwise the help would print an empty value for these rows, so I need to check that code next.

One thing to get right is that each apply function touches only its own field. An encoding choice must leave `eol` alone and the reverse, because both options write into the same `TransformOptions`.

The test should pin the listed names for both rows and the fallback for a row without choices. For every spelling, including the alias, it should start the row's own field at a different value, apply the found choice, and check that the own field now holds the expected value while the other field is unchanged. It should also check that a handful of wrong spellings return nullptr from `FindOptionChoice` on both rows.